Bucket-tree mode runs a fixed EM pass and reports those estimates, but it cannot carry EM on to the maximum of the likelihood. Users want maximum-likelihood recombination-fraction estimates, with the log-likelihood and LOD at them, printed after the report. Asking for them in any other mode should fail with an exit status of 1.

Today the header's RunOptions holds the elimination and bucket-tree settings, the chosen order, and a ResultRequest for the LOD-score summary, table and plot. runMainSequence returns 1 only when results are asked of a mode other than LOD-score mode, or when a results file cannot be made. The run options have no room for maximum-likelihood settings, so the command line's new --ml, --ml-tolerance and --ml-max-iterations have nowhere to go.

I add an MlSettings field, ml, taken from em_report.hpp, which runBucketTreeMode now also includes. I keep it beside results and do not fold it into ResultRequest, because it belongs to bucket-tree mode only. runBucketTreeMode now takes the settings and returns an MlReport for the caller to print. The contract comment has to name the new refusal: an ML request outside bucket-tree mode gives status 1. Tests should check that refusal and that the ML lines follow the timing lines.